On a busy multiplexer link, the status-bar log counter ("Log: N lines") is re-laid out after every batch of incoming lines. That can happen hundreds of times a second and wastes CPU. The count should update at the same pace as the viewer's refresh, not per batch.

Right now TLogControl starts m_panelUpdate as a single-shot timer with a zero interval. Each batch of logged lines therefore schedules a panel update on the next pass of the event loop, and m_panel->setText runs about once per batch. The session side is being reworked so lines are taken in chunks and the viewer refresh is paced by TMuxSession::RefreshMs. A zero interval here would still lay the status bar out far more often than the viewer refreshes. The simplest fix is to reuse that same constant as the timer interval. Then the counter and the viewer move together, and I don't need a second tuning value that could drift from the first. That means including the session header.

The lambda already reads m_lines when the timer fires, so the text is current at that moment. I'd guess the code that starts the timer only starts it when it isn't already running, but I still need to check that. If it restarts the timer on every batch, a steady stream would keep pushing the update back and it might never show. A test should pin down two things: many batches within one interval lead to a single setText, and the final count appears once the interval has passed.